Copying a file with the shell's copy helper writes straight into the target. A failed write, a full disk or a quit partway through can therefore leave a truncated file under the real name. Only whole-buffer replacement is atomic today. A multi-chunk copy or write should also appear under the target's name only when it is complete, and otherwise leave the old file untouched. The error box should name the file that actually failed. Tests need a way to act just before the final rename.

Right now the header offers only ReplaceFileContents. It opens path plus ".tmp", loops over write, fsyncs, closes and renames, and unlinks the temp file on any failure. That suits one buffer, but CopyFileBytes streams 16 KB chunks through fopen "wb" on the target itself. A failed fwrite or fclose leaves a partial file under the real name, and the error box always shows the source. I could build each copy in memory and call ReplaceFileContents, but that holds whole files in RAM. So I'm pulling the temp-file logic into a small RAII writer. The constructor opens the temp file, Write appends and abandons on a failed write, Commit does fsync, close, rename, and Abandon unlinks. The destructor abandons, so an early return or an exception never leaves a stray ".tmp". ReplaceFileContents becomes a Write plus Commit. I'll also expose the temp name as a function so callers and tests can find it.

Edge cases: Write after a failure or after Commit has to return false because fd_ is already closed. Commit should also fsync the containing folder after the rename. By then the file is already in place, so a failure there isn't reported. CopyFileBytes then reports the source for read errors and the target for open, write or commit errors. For tests I'll add a process-wide hook held in an atomic. It is called just before the rename and can veto it. That lets a test request a compose stop at that exact moment and check that the folder ends up empty. I also want a quit-signal test where every tune written is a whole SMF.